The fake controller used in the tests can only answer every request after the same fixed delay, and it never answers with a Modbus exception. Tests need it to vary the delay per request (one late answer, a busy spell, jitter). They also need it to refuse reads past its last register, so the new repeat-deferral and exception handling in the link code can be exercised.

In parseRequests, each reply's readiness is m_delayPolls, plus the pollsLeft of the last pending reply when serving one at a time. Every request gets the same delay. The reply is always the normal answer, with only the station number possibly rewritten and the CRC redone. I am adding a per-request delay function, m_delayOf, that takes m_requestCount. When it is set, it replaces m_delayPolls, clamped to at least 1 with std::max so that a zero or negative return cannot make a reply ready at once. That is why algorithm is included. The one-at-a-time accumulation stays on top of it, so a single long delay becomes a busy spell.

For exceptions, a function-3 read is answered with function 0x83 and m_exceptionCode when it starts below kTypeRegister and its range first + count reaches past m_exceptionFrom. Code 0 means off. The reply keeps its station byte and gets a fresh CRC. The rewrite happens before the failure switch, so injected failures still apply to it. Tests should pin down that replyException is set and replyComplete stays false, and that a repeat held while a slow answer is outstanding still completes.